The run-kernel tests only exercise the table each instruction set actually runs. When a set is routed to another set's kernels, its own kernels are never tested at all, so faults in their pair loads or partial stores could go unnoticed. The test that checks runs follow the set in effect also assumes the test's set is the one in effect. It breaks when ECHO_PROCESSING_MAX_ISA caps the set lower. The tests should check every set's own kernels as well as the ones it runs, and should pass under any cap.

Right now KernelsGiveTheFormulasBits takes scan::kernels(GetParam()) and runs it over every lane range of up to three groups, with randomly chosen shapes and weights. It checks that lanes inside the range carry the formula's bits and that every other output element stays untouched. That covers only the table a set is dispatched to. Once a set can run another set's kernels, scan::kernels for that set points at the other table, so the set's own kernels are never checked. I want to test the set's own table through scan::own_kernels. Where kernels() hands back a different table, I want to test that one too. I compare addresses, so a set that runs its own kernels is checked only once.

To test several tables in one TEST_P, I'll move the body into a helper in the anonymous namespace that takes a run_kernels reference. The TEST_P then just loops over one or two tables. The helper's loop bounds stay the same: from below 16 and to up to 48. The comment says that this range reaches every vector's partial store in every set, and that is the point of running the helper on each table. It keeps the fixed seed 9091, so each table sees the same sequence of cases.

RunsFollowTheSetInEffect checks that the active table equals kernels(GetParam()) at the start and again after the ceiling is put back. That only holds when nothing caps the set lower. When ECHO_PROCESSING_MAX_ISA sets a lower cap, cpu_dispatch::active() sits below the parameter and the test fails for no real fault. I'll read active() first and assert that it is at most the parameter, then compare the table with kernels(in_effect). After set_ceiling(GetParam()) restores the ceiling, the expectation is kernels(in_effect) again, not the parameter's table. The sse2 step stays the same: lowering the ceiling to sse2 should give sse2's table. The accessor is now called scan::active(), so these calls use that name.

The header comment needs a line saying that the per-kernel check also covers pair loads and partial stores at every lane and tail length. Probably both own_kernels and the renamed active() come from the scan header. I still need to confirm that they exist there, and that the converter tests further down call nothing under the old active_kernels name.